The test-suite runner mishandles non-test lines. A comment that happens to contain "bm" or "am" is run as a test. An over-long comment or blank line is counted as a failed test. An indented EPD line carries its leading blanks into the position. Blank and comment lines should be ignored, and leading blanks should not matter, as in the other suite tools.

Right now RunTestSuite checks for LineRead::TooLong first, so any over-long line prints "ERROR : line too long !" and is counted, even a comment. After that it skips only lines shorter than 2 characters. Everything else goes to SplitTestLine, which accepts any line containing "bm" or "am". So a comment is rejected only when it lacks those words, and blanks before the position end up in test.position. The perft, SEE, FEN-check, eval and benchmark readers are all moving to the shared IsDataLine and SkipLineBlanks helpers. I'll use them here too, so every tool agrees on what a data line is.

The order matters. The IsDataLine check has to come before the TooLong branch, so a long comment is skipped and not failed. It replaces the strlen test. SplitTestLine then gets the line with its leading blanks skipped. For a truncated line, IsDataLine only sees the part that was read, which is probably enough to spot a comment marker. What IsDataLine treats as a comment still needs a look in its definition.

Tests should pin down four cases. A comment containing "bm" is neither run nor counted. An indented EPD line runs with a clean position. An over-long comment is not counted. An over-long data line still fails and is counted.